In the comparison panes, line numbers print at their natural width, so a row numbered [2] and one numbered [12] start their code in different columns and the code no longer lines up down the pane. Tabs are also taken to their stops from the start of the whole printed row, prefix included, so how far an indent reaches depends on how long the symbol and number happen to be. Numbers should be padded to the widest one in view, and tab stops should count from where the code starts. Rows should also be coloured and marked by the kind of row they are.

Today RowText takes a symbol, a line number, the procedure's first line, the code and the settings. It prints the symbol, then the number in brackets, then the code. When the line is counted from the procedure, the number is the line minus the procedure's start, so 12 against 10 prints as "[2]". That bracket is narrower than "[12]", and every row with a shorter number starts its code further left. DisplayColumn walks the printed text through ColumnAfter from column zero. So a tab in "= [3] \tx" sits at column 6 and jumps only to 8, the stop measured from the row's edge rather than from the code.

The cause is that the prefix is treated as part of the code for both width and tabs. I give RowText one more argument: the width, in digits, of the widest number. Numbers are right-aligned inside the brackets, so 2 at width 2 prints "[ 2]" and 12 at width 4 prints "[  12]". DisplayColumn and ColumnAfter gain a code start column, and tab stops are counted from it. A tab at column 6 with code starting at 6 then lands at 6 + 8. For "= [100] \tx" the code starts at 8 and the tab lands at 8 + 8. "ab" before the tab at code start 6 still reaches 6 + 8. ColumnAfter(13, '\t', 6) is seven columns into the code, so the next stop is 8 and the result is 14.

I could strip the prefix before measuring instead. But DisplayColumn is applied to offsets into the full printed row, for highlights and the caret. Passing the code start keeps one coordinate system, and the prefix still counts a column per character. The drawing side carries the code start through: ShownLine now takes the printed row with its code start. The prefix is plain ASCII, so its byte count and its column count agree.

Edge cases need pinning. A row with no line, shown with number 0, still prints only its symbol, with no padded blank number. The hidden marker prints nothing with symbols off and 255 '=' with symbols on, whatever the width. Symbols off keeps the leading space before the bracket. Numbers off drops the bracket entirely and the width does not matter. The width should probably come from the widest number the pane can show. If tabs are involved, the widest line in columns needs a scan of tabbed lines beyond the longest line length, which the display code now does.

Alongside this, colours and symbols move from LineSymbol to a row kind. KindColours replaces TwoPaneColours, and a Filler kind gets its own muted colours, taken a little of the way from the equal background towards the equal foreground. An unknown kind keeps the old fallback: white background, in the previous row's foreground. KindSymbol gives "<>" for a changed row in the combined view, matching CombinedSymbol. The map's MarkOf switches to kinds as well, so MapBins maps each row to a kind first. Other callers of RowText, DisplayColumn and the old colour function still need a look for the new arguments.

The tests should pin the padded numbers at two widths, including the procedure-relative one. They should also pin that a numberless row is not padded, that the hidden marker is unchanged, and the tab stops after prefixes of different lengths, including text before the tab. The colour checks move to KindColours for the unknown and added kinds.